GIF export throws away too much detail. Photographs come out visibly blotchier than they should, and a grey clip with film grain loses levels even though each frame has far fewer than 256 colours and would fit a GIF palette exactly. There is also no way to trade file size against fidelity. I want `brindle gif` to take a `--quality` option from 1 to 100. At 100, any frame with at most 256 colours should come back pixel-exact. The default should keep clearly more detail on photographs. Still parts of an animation must not shimmer from frame to frame.

Today the quantizer weighs colour error 3:4:2 for red, green and blue, roughly following luma. It builds its palette from a 5-bit-per-channel histogram with two refine rounds, caches nearest-colour lookups at 6 bits per channel, and dithers at strength 0.4. The 5-bit histogram is the main loss. A smooth gradient or a grey ramp gets only 32 levels to choose from, so even a frame with 150 greys cannot be stored exactly. A 6-bit cache cell can also cost a pixel up to 2 levels per channel. On photographs the green-heavy weighting spends palette entries on green and lets red and blue drift, and PSNR punishes that error in every channel.

I plan to weigh the channels equally and move to a 6-bit histogram, a 7-bit cache, four refine rounds and a lighter dither of 0.3. Full exactness is not worth its cost at every quality. A grainy grey frame stored with its exact colours costs many more bytes than a histogram-precision palette of about 64 greys. So only quality 100 counts a frame's distinct colours, ignoring masked pixels. If there are no more than the palette allows, those colours become the palette as they are. Below 100 the histogram palette serves. Lower qualities can probably also let the LZW encoder continue a string with a near-enough index, which trades accuracy for size. That is why quality has to be a real knob and not a switch.

One edge case needs care. When a frame after the first holds all 256 colours, there is no spare entry for transparency, so it must draw its whole area without one. Another is stillness. Pixels outside a moving object must not flicker between palette entries as each frame's palette and dither shift. If a still pixel changes at all, it should only move closer to the source.

Other parts have to change with this. The CLI parses `--quality`, defaults to the quantizer's default, rejects anything outside 1 to 100 with a usage error, and passes the value through to the export call. `GifWriter` needs a `setQuality` that reaches the quantizer. The test file needs `QFileInfo` so a round trip can report the written size.

For the tests I add a round-trip helper. It writes a set of pictures at a given quality, can return the byte count, and decodes the result with the ffmpeg tool. A second helper pans across a photograph from the installed mate backgrounds. It fails with a hint to `scripts/install-deps.sh` when the image is missing. The exactness test covers two inputs at quality 100 and requires 100 dB on every frame. The first is five frames of grey film with moving grain. The second is four synthetic frames holding every grey, which exercises the no-transparent-entry path.

The photograph test pans LadyBird and GreenMeadow over six frames at the default quality. It wants every frame above 39.0 dB and the mean above 39.3 dB. The comment beside it records the current quantizer's 38.98 and 38.83 dB, so the bar sits just above where things stand today. The stillness test moves a red square across a still photograph. Outside the square's path, no changed pixel may get further from the source, and at most one in a thousand may change at all. Every frame after the first must also stay above 35 dB, so the square still follows the source.